Two wipe kinds take longer to compose than they should, and each needs a faster path that gives exactly the same frames. TwistV (kind 28) costs more the more its columns differ, because every run of equal columns is drawn as a separate stretch. Spot (kind 18) lightens each pixel one at a time. Neither may change a single pixel. Before the rewrite, tests should fix, at 32 and 16 bits, what these kinds draw. The mask kinds, and the shadow-through-white and shadow-through-black kinds, should get the same kind of pixel-exact tests, so later speed work cannot quietly change any of them.

TWipeTwistV works out a TColumn state for every column: not started, turning with a height and a back flag, or finished. It merges neighbouring columns with equal state into a run and calls DrawRun for each one. A turning run is cleared to black and then gets a StretchDraw of |hd| rows, starting at (h - |hd|)/2. While the twist is under way the angle moves across the width, so nearly every column has its own hd. Runs are then about one column wide, and the frame costs a FillRect plus a StretchDraw per column. I plan to replace this with a pass that sets up each column first and then composes rows directly. Each column gets a top, a row count, a back flag, and a table of source rows, and the tables are cached by row count. The source-row table has to match how StretchDraw samples, or the result will be off by a row here and there.

Because of that, I want a test whose expected frame is built the slow, obvious way. For each column, compute e from base = t/1000·3π/2 minus k/w·π/2, with k mirrored when reversed. If e < 0 or e ≥ π, copy the old or new column. Otherwise FillRect it black and StretchDraw the old column (hd > 0) or the new one (hd < 0) into the centred rows. When hd is 0 the column stays black. The test should cover several times and both directions, and compare the whole frame with SamePixels. The expected frame uses only public drawing calls, so it stays valid whatever the composer does inside.

TWipeSpot has a templated ComposeAs. It calls TGreyLight::Lighten per pixel, old below 256 and new above. I intend to split each row into two bytes per pixel, a pick (0 old, 255 new) and a light level of max(0, min(r, 511 - r)). The row then goes through span routines that choose the picture and add the grey. That is only correct if adding grey 0 leaves a pixel unchanged and the span add gives the same result as FillRectAdd at both depths. A test should settle that rather than assume it. full_ and b can also become int32_t, since far + 512 is small.

For the spot test I'll recompute distances myself: hypot of the offsets, rounded with nearbyint, and reversed as far - n. b is t·(far+512)/1000. The expected pixel is old for r < 0, old lightened by r below 256, new lightened by 511 - r below 512, and new after that. The lightening reference lights a 1×1 TDIBX with FillRectAdd of the grey pixel, so 16-bit rounding is the library's own. The same helper with FillRectSub covers darkening.

I'll add tests for neighbouring kinds while I'm here. The mask kinds (2 to 5, 8 to 11, 19, 31, 34 to 38) compose through Mask(), whose rows repeat down the frame. One test can extend the mask by y % height and check the result with IsThroughMap at both depths. Soft edges are turned on with SetParam(1, 7). For kinds 20 and 21 I'll write a 64-pixel gradient rule image as a BRIM file and serve it through the environment's read_file. The level at each pixel is clamp(t·768/1000 + 4x - 256, 0, 511). It selects old up to 255 and new after, and the grey is lightened for 20 and darkened for 21.

Edge cases to keep in mind: odd heights and widths (71×83, 61×47, 53×41), so centring and leftover rows are tested; hd = 0 columns; reversed order; and frame taller than the mask. The header comment for TWipeTwistV should also say what a turning column shows, instead of describing runs.